The graph's owner hook is a busy-cursor toggle, but owners only use it to learn that a drawing has ended and show the new picture. I want a plain end-of-drawing notice instead, and a count of the most points per series kind, not only bars.

Today TPaintGuard calls Owner->SetBusyCursor(true) when a paint starts and SetBusyCursor(false) when it ends. TMatrixSeries::Draw makes the same pair of calls. TPlot ignores the true half and only calls FImage->update() on false, so the bool carries nothing useful. The guard already keeps an hourglass cursor itself in FCursor. I will replace the hook with a single argument-free virtual called when a drawing into the canvas ends. TPlot's override will then simply update the image. The matrix series drops its opening call and sends the notice once after its cells are filled. A matrix drawn inside a paint will then notify twice, which probably does no harm because Qt coalesces update requests.

Every override marked override stops compiling until it is renamed, which flags the test owner and TPlot. In the test owner, the Busy balance becomes a Drawn counter, and the test should pin down that one empty Paint gives exactly one notice and leaves Busy false. Separately, MaxBarPointsAll becomes a count that takes a series kind and includes hidden series. StackBarExtent will call it with skBar, and the literal kind numbers there become the named constants.